The search worker reports how a search ended as bare numbers: 7 for a file that could not be read or written, 14 for a cancel, 20 when nothing was found, 26 for a cancel before anything was written, 1 for no memory, and 8 for a search error. Those numbers are the message catalogue's codes, but nothing ties them to it. A typo or a renumbering would show the wrong dialog without any warning. I want every outcome of the search and of the work-file rewrite expressed as a named catalogue message the compiler checks, with no change in what the user sees.

Today SearchThreadMain, FinishWorkFile and the helper SearchCode all traffic in plain int. SearchCode takes the value MapSdkResult gives for a front-end result and turns -1 ("no message of its own") into 8, so such a result still ends the search as a search error. FinishWorkFile returns 0 on success and 7 at each failing step: the size check, the registration read, creating, closing or renaming the next file. The main loop assigns 1, 7 and 14 directly. At the end it turns success into 20 and a cancel into 26 when no records were written, then casts to uint32_t for ShowAppMessage. The meaning of each number lives only in comments and in the catalogue table elsewhere.

The catalogue is moving to a typed message enumeration, AppMessage, with named entries such as kFileAccessFailed, kSearchFailed, kOutOfMemory, kNothingFound and kNoImportFormat. MapSdkResult now answers kNoMessage instead of -1. The search page's OnSearch already passes these names to ShowAppMessage. So the worker has to follow. Otherwise it would call ShowAppMessage with integers the new signature no longer takes, and it would compare MapSdkResult's result against -1, which no longer exists.

I could keep int internally and convert only at the ShowAppMessage call. That leaves the loose numbers exactly where the mistakes happen, in the nine assignments inside the loop. Instead I make the enum the return type of SearchCode, FinishWorkFile and SearchThreadMain, and the type of the running code variable. Every comparison then reads as a name: code against kNone in the inner cover loop, and the final test for kNone or kSearchCancelled. The header declaration and its comment change to match. The old comment's "-1 a result without message" case goes away, because SearchCode already folds that into kSearchFailed, so the function could never return it. kSearchCancelled and kSearchCancelledEmpty are not in the catalogue's table, and neither is kNone, so ShowAppMessage must still treat them as "show nothing". It presumably does already for 14, 26 and 0, but that is worth a check.

The one place where the value leaves the type system is SearchThreadProc. It posts kSearchDoneMessage with an intptr_t payload, so I cast the enum explicitly there. OnSearchDone on the page then receives an integer. It needs a look to make sure it converts back to the enum and compares by name rather than against 14 or 26. That only keeps working if the enum's underlying values match what OnSearchDone expects, and it is probably simplest if they equal the old numbers. The conditional expressions mixing kSearchCancelled with SearchCode's result already agree in type, so no casts are needed there.

Edge cases mostly stay as before. The cover-image lambda only ever sets kOutOfMemory. The inner loop stops as soon as code leaves kNone, and the outer loop breaks right after. A cancel observed mid-request still wins over the request's own error. When records were written, whatever FinishWorkFile returns flows through to the message unchanged.

Tests should pin down that each ending produces the same dialog as before. A front-end result with no message of its own must become kSearchFailed. A cancel with no records must become kSearchCancelledEmpty, and a clean run with none must become kNothingFound. Each FinishWorkFile failure, such as a failed rename, must report kFileAccessFailed and leave the old work file in place. The value posted to the page must round-trip to the same enum value in OnSearchDone.